When one user action (a click, a choice in a list, opening a form) hits several database failures, the user gets a warning box for every failing statement, followed by follow-on notices. Each action should raise a single database message. Questions must still be asked.

Today every failure goes through MessageService::Mostrar. Opening a form reads its lists one by one, so a dead connection can produce a stack of identical warnings. After those, a plain notice such as "field is obligatory" or "registered" misleads the user. I want a failure-reporting entry point, MostrarFallo, that shows a warning the way Mostrar does. I also want a scoped RAII marker, UserAction, placed around a click handler, a list choice, or AbrirFormulario. Actions can nest, so a counter tracks depth: the flag clears when the outermost action opens and again when it closes. Outside any action, every failure is still shown. Inside one, Mostrar swallows Ok-only boxes after a failure, but it keeps showing boxes with other buttons, so questions still get answered.

I prefer this to deduplicating by message text, because the failing statements produce different texts. AbrirFormulario must take a factory, because the form's constructor does the list reads, and those reads must happen inside the action. Call sites like newobs::GuardarObservacion and frinsObs::CdIns_Click switch to MostrarFallo for database errors. The duplicate-key message stays an ordinary warning. The test should pin four things: nested failures show only the first; a later Ok notice is dropped while a Yes/No question still shows and returns its answer; failures outside an action all show; the next choice starts fresh.